The "Помощь" button in the text-export options dialog ("Сохранить в текстовом формате") does nothing when pressed. It should open the help at the text export's own topic, as other dialogs with a help button presumably do. Users who are unsure about the per-histogram, one-file and names options are left without guidance.

Today TextExportOptionsDialog builds OK, Отменить and Помощь buttons. OK and Cancel are wired to accept and reject, but help is left unconnected, and a comment says it has no topic of its own. The dialog only gets flags and a parent widget, so it has nothing it could ask to show help. The help service lives in UiServices, which MainWindow already holds as m_ui and passes to exportText. So I'll give the dialog a UiServices reference and have the help click call showHelp with the text export's topic number, 40, kept as a named constant in the source. TextExportDialogs builds the dialog inside chooseOptions, so it needs to hold the same reference. Its constructor takes it, which means MainWindow's SaveAsText case has to pass m_ui.

I'm passing the service explicitly rather than having the dialog reach for some global, because tests already use a fake UiServices. The lambda captures the reference, and that is fine because the service outlives a modal dialog run under exec. Clicking help must not close the dialog. The existing export test should press Help before choosing per-histogram and OK, then check that the recorded help contexts are exactly {40}. That confirms both the topic number and that the dialog still goes on to export.